When a replay is refused because a recorded decision cannot be made, the refusal message appears in the window, but the game keeps going behind it. The computer's turns keep running on their timer, and their attacks and messages can cover the refusal before the user has read it. The refusal should stay on screen with the game stopped, and nothing should play on until it is dismissed. Otherwise the user may never see why the replay stopped.

In WindowReplay::OnRefused the pacer_ is stopped and lastStep_ is set to Refused. Unless the shown game is ending, the refusal text is then built and displayed. The computer's turns, though, are driven by the main window's clock, not by the pacer. When a record is refused during the computers' turns, that clock keeps firing, so more turns begin and their messages take over the message window. My fix is to hold the main window's clock with main_.clock().Hold(true) at the point of refusal, after the ending check. Stopping only the pacer is what the code already does, and it isn't enough. Halting the game's turn logic some other way would reach into the game itself, whereas holding the one timer that drives the computers is the narrow cause. I still need to check whether the hold must be released when the replay exits.

The test builds a record whose lord, Liu Bei, acts on turn 3 (command on line 4). In the replay, turn 3 passes during the computers' turns first, so the replay is refused while the computer's timer is running. Once the refusal text is on screen, the test spins for 300 ms and checks three things: game->turnsBegun() has not moved, no new messages have arrived, and the label still shows the refusal. Then it clicks through. The test also asserts that the refusal is on line 4 and that it was actually seen, once it has run until the exit request.